The test suite is being trimmed. The Movement test that uploads a camera projection and view and then reads the "PV" uniform back out of the normals shader program should go. It leans on one shader's uniform name and on live GL state rather than on game behaviour. Several similar tests in other suites are being dropped at the same time.

Right now CameraMatricesReachThePrograms builds a projection with makeProjectionMatrix(800, 600) and a view with glm::lookAt. It passes both to uploadCameraMatrices and checks that g->viewMatrix equals the view. It then fetches "PV" from g->normalsShader->programHandle with glGetUniformfv and compares all sixteen floats against projection * view within 1e-5. That binds the test to the normals program exposing a uniform with exactly that name, and to reading GL program state back. Loosening the tolerance or picking a different program would keep the same coupling, so I am dropping the test outright, as is being done with the other tests in the suites that change alongside it.

The test is the last one in the file, after the WallPushOut EndsLinesAndPosts test. Removing it only leaves that earlier test's closing brace to end the file. Nothing else in this file needs to change. I still need to check whether glm::value_ptr, lookAt, makeProjectionMatrix or the GL headers are used anywhere else here, so I don't leave unused includes. I should also check whether uploadCameraMatrices is exercised by any remaining test, since this one may have been its only direct check.